The host database tests each carry their own small helpers for opening a store, writing a key and reading values back. This file opens the database by path in its own `store` and `dump`, and reads values into a fixed 1024-byte buffer. Another test file has its own wrapper with a 64-byte read buffer, plus ad-hoc fetches into sized strings. These copies drift apart and hide size limits. The tests should share one helper for writing and reading keys. The I/O test should then report every key it checks, including one that must stay absent.

Right now the I/O test defines a file-level `kPath`, a `store` that opens the database with `ek_db_open_ex` in `EK_DB_MODE`, stores a one-character key and closes it, and a `dump` that returns a single string. That string is the count followed by `key=value` for each of "a", "b", "c" that fetches successfully, or "<refused>" if the open fails. A missing key simply drops out of the string, so the test never states outright that "c" is absent after the failed write. The read buffer is a fixed `char value[1024]`. That covers the 700-byte value but is one more hidden size limit. The other host DB test file has its own `Db` struct doing much the same with a 64-byte buffer.

I'll use the shared test wrapper from child.h here too, which the other file now aliases as `Db`. Its `store` takes a string key and value, and its `get` returns the value or "<refused>". The path moves into the test body. `dump` becomes a lambda returning a vector: the count, then `get` for "a", "b" and "c". The expected value is then explicit: count "2", the 700-character value, "b-value", and "<refused>" for "c". I'm not reproducing the old early "<refused>" when the open fails. I should check what `ek_db_count` returns for a null handle, so that a refused open still fails the comparison clearly.

The test itself must keep its meaning. Both stores still succeed while chopped transfers are on. The dump still matches with chopping on and then off. The store of "c" still returns -1 while writes fail, and no `/tmp/db/io.new` is left behind. The dump is still unchanged afterwards, now with "c" visibly refused rather than just missing.